The score sheet (count) dialog and the speed dialog always open in the plain look. They ignore the dialog design the player has chosen in the settings, unlike the other themed dialogs. The score sheet should follow the chosen design. The speed dialog should get its own themed background when the dialog theme is on, with the preview showing the module's animated icon. This keeps the dialogs looking consistent.

At present GenCountClick builds TFormCount with only the parent, the count values, the player name, the language and the font name. MSpeedClick builds TFormSpeed with the current speed and a callback that writes settings_.Speed. Neither dialog receives the design pictures, so both paint the plain look whatever settings_ holds. Both constructors now take a design argument that defaults to the plain design. So for the score sheet I pass LoadDialogDesign(settings_, "Count", "Count", 450, QSize(610, 116)), and that should pick the plain, heading, ribbon or themed variant from DialogStyle and DialogTheme. The speed dialog has no styled variants, only plain or themed. So I load its design with LoadDialogDesign(settings_, "Speed", "Speed", 380, QSize(450, 90)) only when settings_.DialogTheme is set, and otherwise pass an empty DialogDesignPictures, which I move in.

Tests should cover four combinations of theme and style for the score sheet. Each should check DesignChoice, check that the first value still reads the deal number, and check a minimum size. Another test should confirm that the themed speed dialog reports Themed() and that its preview frame advances over time.